The overview window's charts are now drawn outside the report library, as a PDF of sheets of the chosen paper. There is no way to send such a ready document to the selected printer as one job with the user's print settings, or to the output file. We need that so charts print like any other report.

Today TrpPrinter::FinishDocument takes the document drawn through the report library, calls Finish on it, and then does two things inline with the resulting PDF bytes. Either it submits them to the print server with the job options, or it writes them to m_outputFileName with a commit, throwing a PrinterError with text 629 on failure. Nothing else can reach that second half. So a PDF produced elsewhere, like the chart pages, has no route to the printer and would have to copy the submission and file-writing code.

I'll lift that tail into a private SendDocument(pdf, toPrinter) that FinishDocument calls. Then I'll add a virtual PrintDocument on the printer interface, which does nothing by default so a printer that prints nothing stays silent. The TrpPrinter override checks m_info, calling NotValid if it is missing. It refreshes m_jobOptions from CurrentJobOptions, resets m_chosenBin, and picks the printer when OutputFileName is empty. It calls NoteIfStopped on a positive job id, as I expect EndDoc does, so the stopped-printer warning still reaches TakeWarning. Tests should print the charts through the suite's CUPS test server and check that the PDF arrives whole.